The helpers demo module has no way to exercise two error-chaining cases from Python: raising a new error inside an except clause, so that the handled error becomes its `__context__` only, and raising from a given exception object as its `__cause__`. Both need Python-callable demo entry points so tests can check the chaining attributes.

The demo module already binds helpers that replace the error being handled, such as the one calling `qalix::raise_from_none`. The errors header now declares `raise_while_handling`, which replaces the removed `raise_in_handler`, and a `raise_from` overload that takes a `py::handle` cause. Nothing in the demo calls either one, so their chaining behaviour is untested. I'm adding `rethrown(fn)`, which calls `fn`, catches `py::error_already_set` and raises RuntimeError("while handling"). I'm also adding `caused_by(cause)`, which raises RuntimeError("caused") from a plain exception object. That object may not be the error being handled.

Tests should pin down the following. For `rethrown`, `__context__` is the error `fn` raised, `__cause__` is None and `__suppress_context__` is False. For `caused_by`, `__cause__` is the given object and `__suppress_context__` is True. Its `__context__` is whatever the interpreter supplies, probably None when it is called outside an except block.